Running vorlane-tool from a script or a build step, with no desktop session, makes Qt warn on every run that the runtime directory is missing. That noise clutters build logs and test output. The same run should go quiet without anyone exporting XDG_RUNTIME_DIR by hand. Separately, every subcommand hand-parses its own options and keeps its own usage text, and the results are uneven: print, index and render each word their errors and check the "--" separator differently. Command-line handling should be uniform across subcommands, with one consistent error-and-usage format.

Today main sets the offscreen platform when none is set, builds a QGuiApplication, and then does the dispatch itself. It keeps a local usage(), a std::map from command names to functions taking raw QStringLists, and an "unknown command" message. Each command walks its arguments in a hand-written loop: printCommand has its own printUsage, and the index/render parser has its own usage() that picks its usage line with a qstrcmp on the command name. Moving to QCommandLineParser, with one table that holds each command's options and usage line, removes all of that. So main should hand app.arguments().mid(1) to a single RunCommandLine entry point and no longer know the command list. The usage, the map, the <map>, <functional> and <QTextStream> includes, and the using-directive all go.

The runtime-directory warning comes from Qt when XDG_RUNTIME_DIR is unset. I only act when it is empty, so a real session's directory is never overridden. In that case I create a QTemporaryDir and export its path before QGuiApplication is built, since the warning fires during that setup. The directory must outlive the application, so it lives in a unique_ptr declared before app, which also keeps it empty when nothing is needed. If the temporary directory is invalid I export nothing and accept the warning rather than fail the command. QFile::encodeName converts the path for qputenv. QFile probably arrives through QTemporaryDir's header, and that still needs a check.

Tests should pin that a run without XDG_RUNTIME_DIR prints no runtime warning on stderr, and that a set value is left alone. They should also check that an unknown command and a bad option each exit with ExitUsage and print the "vorlane-tool COMMAND: message" line followed by that command's usage line. Finally, a stray positional argument for index, render or print should be refused as unexpected.